When a MIDI input port is destroyed while the device refuses to reset or close, the device can still call back later. That callback currently reaches a port that no longer exists and may touch freed memory. A late callback from such a device should find no port, touch nothing and give nothing back to the device.

CDxMIn's destructor stops the port and frees every queued message. An earlier test already covers a device that never lets go of its buffer: nothing it holds gets freed. But if midiInReset fails and midiInClose keeps answering MIDIERR_STILLPLAYING, the handle stays open. The driver still holds whatever callback instance it was given, probably a pointer to the CDxMIn itself. A long message delivered after destruction would then use the port through a dangling pointer and might even requeue a buffer. So the callback has to reach the port indirectly, through something that outlives the object. Destruction then marks the port as gone, and a callback that finds it gone returns without doing anything. That probably means the constructor stops being defaulted and takes part in setting this up. I'll declare it and document the new guarantee on the destructor.

The test owns the port through unique_ptr so it can reset it mid-test. It starts the port and scripts midiInReset to fail and midiInClose to refuse ten times, then destroys the port. It asserts the fake still has an open input handle and delivers a SysEx long message. The delivery must be accepted, and no buffer may be queued back to the device. Under ASan, any access to the freed port would show up as a use after free.